The window points runs at a single journal file. Runs now keep more than one record and take a lock in the user's state folder, so the window, the test harness and the benchmarks should point at that folder instead. Then all of a run's state, not just its undo journal, stays in the test's own folder.

Today the window holds a journal path, `journalPath_`. The benchmark's OpenWindow helper sets it to "state/last-run.journal" under the bench folder. The window uses that path both to check whether undo is possible and to write the run's journal. Runs are moving to keep their records, lock included, in a state folder through `StateRecords`. A single journal path can no longer say where all of that lives. If the benchmark kept naming the file, the lock and any other records would probably fall back to the user's real state folder. That would mix benchmark runs with the user's undo history.

So the window's setter is replaced with `SetStateFolder`, and I pass the folder that used to contain the journal: the bench folder plus "state". The test harness and the batch benchmark switch the same way. The rest of OpenWindow, the start number, column and type controls, stays as it is. A benchmark run should still complete. It is worth checking that nothing gets written outside the bench folder.